The tiles command's error for a bad --palette says only "is not a byte ($00-$FF)". It gives no hint of what the byte means or what a typical value looks like. The same palette is now also typed in the app when marking image blocks, so the CLI should reject bad values with the same clearer message the app uses.

Right now Tiles parses --palette with StrToInt into an int32_t. It then range-checks the result by hand and throws a CliError with "is not a byte ($00-$FF)." before casting to uint8_t at each use. Image blocks in Mark as Image and the pane also need a palette parsed from text. So I give ParsePalette one home, which gfx/ImageBlock.h probably provides, and call it here inside OnFile, keeping the "velmora-cli: --palette …" prefix. That way the CLI and the app share one rule and one message: "The palette is a byte as the BGP register holds it, $00 to $FF (as in $E4)." The palette is now a uint8_t, so the static_casts in TilesToImage and ImageToTiles go away.

The usage exit code came from the old hand-built CliError. Whether the OnFile path still exits with that code needs a look. The CLI test for "$100" should expect the new text. The palette tests should cover $E4, lower-case hex, decimal bounds, 256, -1, a bare "E4" and an empty string.